The add-in spells its user-facing error texts ("Out of memory", "Unexpected failure", the registry fallback, and others) as literals scattered across several files. The same wording is typed over and over, and it can drift apart. Each file also carries its own small helpers for moving text between wide and UTF-16 strings. The Windows error-message lookup is private to the add-in form, so other code that needs it has to go elsewhere. I want one shared place for these texts and helpers, so every failure path reports the same words and there is one lookup for system error messages.

This file holds the Windows side of the services: `HubWindows`, `MsgBoxService` and `RegistrySettings`. At the top of its anonymous namespace it defines two one-line converters, `U16` and `W`, which copy a wide string into a u16string and back element by element. `RegistryFailure` gets its text from `SystemText`, which comes in through "addin/com_host.h". If that text is empty, it falls back to a literal "Registry error " followed by the code. `Guarded` turns `forms::Error`, `std::bad_alloc` and anything else into a `Status`, and for the last two it uses the literals "Out of memory" and "Unexpected failure". The connect code repeats those two strings, and it also repeats "Object variable or With block variable not set" several times. That is the duplication I want gone.

The plan is to keep the wording in one shared error-text header and have every file name the constants. `RegistryFailure` then builds its fallback from `brindle::kRegistryError` plus the number. `Guarded` returns `kOutOfMemory` and `kUnexpectedFailure`. I need to check the exact wording of the registry constant, because the string this file writes today ends in a space before the number. Other files already hold these constants as u16 text. `Status::Fail` currently takes an owning `std::u16string`, so I am changing it to take a `std::u16string_view` and copy inside. That lets constants of any form pass straight in without an extra copy at each call site. No caller should notice the change.

For the conversions, I am dropping the local `U16` and `W` in favour of shared `forms::Utf16` and `forms::Wide`, pulled in with using-declarations so the call sites stay short. On Windows, wide and UTF-16 units are the same size, so the element copy and the shared helpers should give the same strings. I could have kept `SystemText` from the COM host header, but the form file also has a private `SystemMessage`. Having two lookups for one job is what I am removing. So the lookup moves into `forms` and returns wide text, and this file converts it once at the point where it builds the `Status`. Once `SystemText` is no longer used, the com_host include goes. I still need to check that nothing else in this file depends on that header.

The fallback is the subtle part. The old `SystemMessage` in the form file put "error N" in place of an empty result. The `forms::SystemMessage` I am calling needs to return an empty string when FormatMessage finds nothing, because `RegistryFailure` tests `text.empty()` for exactly that case. The ResourceHacker start path in the form file therefore needs its own "error " fallback when it switches to the shared call, so its message stays the same. Trailing CR, LF and space trimming should stay inside the shared function.

`MsgBoxService::Show` swallows everything, and a bare empty catch reads like an oversight. I am adding a comment there to say why: the box is the only way to report, so if building its text runs out of memory there is nowhere else to tell the user, and nothing may be thrown into the host. The registry paths are otherwise unchanged. `GetSetting` still strips trailing nulls, because the stored value may or may not carry its terminator, and `SaveSetting` still writes the size including the terminator.

Tests should check that `RegistryFailure` with a code that has no system text gives the registry constant followed by the decimal code, along with `HRESULT_FROM_WIN32(code)`. `Guarded` should map `bad_alloc` to the shared out-of-memory text with `E_OUTOFMEMORY`, and an unknown throw to the shared unexpected-failure text with `E_UNEXPECTED`. A save and get round trip with non-ASCII text should come back unchanged through the new converters. `forms::SystemMessage` should return an empty string for an unknown code.